This rendering source file doesn't match the project's formatting style. Some statements run past the column limit. Short functions such as `Dot` sit on a single line. Long index and colour expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. Bring the file in line with the formatter's output so that formatting it again changes nothing. The code's behaviour must stay exactly the same.

The file is the software canvas and texture code. It holds helpers like `Normalized`, `Dot` and `TransformNormal`, bilinear `Sample`, `Canvas::DrawModel`, `DrawTriangle`, `PasteInto` and `LoadTextures`. Its logic is fine. The problem is layout. `Dot` is written as a one-line function. Several statements are longer than the configured column width, such as the material bounds check in `DrawModel`, the `stbi_load` call and the `texture.rgb.assign` call. The byte-offset arithmetic in `Sample` and `PasteInto` is broken across lines by hand, with the `* 3 + channel` tail tucked onto a continuation line. The formatter would not place it that way.

The cause is probably that this file was last edited by hand, or under an older setting, rather than run through the current formatter configuration. The other sources I'm touching show the same pattern. One-line bodies like `Quoted` and `Clamp01` are being expanded to full blocks. Short lambdas in test case tables are being spread over several lines. Hand-wrapped expressions are being reflowed to the column limit. This points to a single style being applied across the tree, not to something specific to this file.

I'll run the formatter over the file and accept its output. I won't hand-tune individual lines. The `PasteInto` indexing comes out awkward: the formatter splits `target` from `.rgb_[` and stacks the `* 3 +` pieces on their own lines. That tempts me to pull a small pixel-offset helper out of the code, since `Sample` and `PasteInto` both compute `(row * width + column) * 3 + channel`. I'm deliberately not doing that here. A helper would mix a real code change into what should be a whitespace-only edit, and it would make the change harder to review. It can be done separately later, and the formatter output will then shrink on its own.

There are no behavioural edge cases, because only whitespace and line breaks move. What I do need to check is that no tokens change. The wrap-around `((ix % width) + width) % width` logic, the `face.material < 0 ||` bounds test, the `diffuse > 0.0f && lit.Power > 0.0f` guard, and the `std::clamp(..., 0.0f, 1.0f) * 255.0f` rounding must all read identically after reflow. A quick diff that ignores whitespace should show nothing for this file. Compiling before and after should give the same object code, though I won't rely on that as the only check.

The same pass has to cover the other sources so the tree is consistent. That includes the document writer, the texture painter, and the asset generator and tile model tests. Some of those files also carry edits that are not formatting: the material colour fields are written through `material.colour`, `MaterialIndex` is removed from the writer, an `<algorithm>` include appears in the generator test, and a new loft texture-coordinate test is added. Those need their own look, and I'll keep them clearly apart from the formatting in this file. Nothing else in this file depends on them.

As for tests, the existing canvas and model tests should pass untouched. Any change in their results would mean the reflow altered meaning. What actually pins this down is a formatter dry run with warnings treated as errors over the file. That check should come out clean now and stay clean. Running the formatter a second time should produce no edits, which confirms the output is stable and doesn't bounce between layouts.